Clicking or hovering where a tower with an infinite or undefined value would be can still return that tower's index, even though nothing is drawn there. Hit-testing on tower series should ignore null towers, the same way the other series kinds are being fixed to.

Today TTowerSeries::ValueIndexAt walks the grid rows and columns in drawing order. It skips an index that is out of range or whose StoredPointColor is clNone. A tower is left out of the drawing when its value is null, and an infinite or undefined value makes it null. Such a value need not carry the clNone colour, so its box is still projected and can be hit. The test should match the one the drawing uses, so I switch it to IsNullValue(i). This brings it in line with the bar, colour-grid, line and fast-line series, which are getting the same check. I am assuming IsNullValue also covers the case of a point set to clNone, but that needs a look. If it does not, I should keep the colour check as well.

A test should build a tower grid in which one cell holds an infinity or NaN. Clicking at that cell's projected box should return -1, or the index of a tower drawn behind it. Normal towers should still be found.